When a DPI or resolution change arrives while the pointer rests on a title button, the frame is rebuilt at new sizes. The lit close button should not stay hot afterwards, glowing where it no longer stands. After the change it should return to normal, with no hot hit-test code remembered.

ResolutionCommand in TsSkinProvider only calls KillAnimations before it hands the command to the common handler. KillAnimations settles the glows, and by its own comment a hot button keeps its glow in full. So the caption button's cpState stays Hot and Buttons.CurrentHT still holds HTCLOSE. The frame then gets new geometry, and that stale state can paint a glow at the old position. Later, SetHotHT returns early if the incoming code equals CurrentHT, so the button may not re-light correctly once the pointer is over it again.

I'll add ForgetHot to TacTitleButtonController. It sets a hot button back to Normal and hides its glow without repainting, since the frame is about to be rebuilt. It resets CurrentHT to HTNOWHERE, but only when no button is clicked (biClicked), so a press in progress isn't cut off. ResolutionCommand calls it right after KillAnimations. The test lights the close button through WM_NCMOUSEMOVE and a full fade, then sends SM_SKINCOMMAND with SK_PPI_CHANGED. It checks that ButtonClose is Normal and that CurrentHT is HTNOWHERE.